The main window has no way to change access passwords, sync the device clock, send a test report, or do a factory reset. These module-level actions should appear in the toolbar alongside "restart module". They should follow the window's enabled state, and the toolbar separators should stay correct when they are visible.

Right now UpdateActions refreshes each group of actions for the current enabledWindow: diff, archive, follow and so on. It then decides the separators. The module group counts as present only when m_ActRestartModule is visible. I am putting the new module actions (passwords per level, time sync, test message, factory reset, page actions) in a separate source file. They sit behind an incomplete TModuleActions held by shared_ptr, which keeps the main header from needing their details. So UpdateActions needs two things: a call to UpdateModuleActions(enabledWindow) alongside the other updaters, and a ModuleActionsVisible() query for the separator logic.

The edge case is a build or mode where restart is hidden but one of the new actions shows. Without the extra check, the operation separator would disappear next to a visible module group. The reverse matters too: an empty module group must not leave a stray separator. CreateModuleActions still has to be called wherever the other actions are built. Tests should check separator visibility for each combination of restart-visible and module-actions-visible.